The legacy buffer parameters for the flash properties still use fixed 32-bit sizes. FlashFile is 10 bytes, FileList is 6 and FlashChunk is 12. Those records each hold an address, so on a 64-bit build these sizes no longer match the records the kit actually exchanges. The "FlashChunk" record layout is also private to the sensor's flash code, so callers outside it cannot name the type. The shared device records header should describe "FlashChunk" like the other flash records, and the legacy sizes should follow the platform.

The shared records header documents the "Version", "FileList", "FlashFile", "FileAttributes" and "BIST" records, all packed and little-endian. FlashFileRecord and FileListHeader carry a pointer, and the header's static_asserts tie their sizes to sizeof(void*). The "FlashChunk" record, which is offset, size and a data pointer, lives only inside the sensor namespace next to FlashProperties. The legacy buffer table therefore hard-codes 12 bytes for parameter 36, and 10 and 6 for 19 and 20. Those are the 32-bit sizes. On a 64-bit build a caller's record is larger, and the fixed copy size would cut off the pointer.

I move FlashChunkRecord into this header, keeping the same layout: two uint32_t fields followed by void* data. I give it a static_assert of 8 + sizeof(void*), matching the style of its neighbours, and widen the comments so they list "FlashChunk" among the address-carrying records. The comment also notes that the sensor copies raw flash bytes into the buffer and that unused flash reads as 0xFF. I use one shared definition rather than a second copy in the legacy layer, so the sizes cannot drift apart. The sensor file drops its own definition, and its alias list picks up ::FlashChunkRecord the same way it already picks up the other records.

The legacy layer then sizes rows 19, 20 and 36 with sizeof on these records. It asserts the same pointer-based sizes and notes the old 32-bit values in a comment. The legacy tests compute their expected sizes the same way. A test should pin down the read and write sizes of parameters 19, 20 and 36 on the build's platform, and a 32-bit build should still give 10, 6 and 12.